The User-Agent the downloads send can only be set per run with --user-agent. It should also be storable in the settings as txtUserAgent, shown and changed like the stored settings, and used when --user-agent is absent. A value that is empty or spans lines must be refused as a usage error.

Today the only way to change the User-Agent is the --user-agent option, whose check refuses empty text or text containing "\r" or "\n". The settings store knows only its fifty keys. I want a txtUserAgent entry kept beside those fifty rather than among them, since an absent or empty value has to mean "the program's own agent" and must not count toward kKeyCount. The run then takes --user-agent if given, otherwise the stored value if it is not empty. Both the option and the settings path should share one check, IsUsableUserAgent: not empty, on one line, no control characters. That way a stored value cannot break the request header either.

In this usage-error test I pin down two cases. "settings save --set txtUserAgent=two\nlines" must fail with "txtUserAgent needs a name". "load --set TXTUSERAGENT= " must fail with "txtUserAgent needs a name on one line". The second case also checks that the name resolves without regard to case, and that a blank-only value is refused. It is probably rejected after trimming, but that needs a look.